When a store error escapes a handler (for example while applying settings), the uncaught-error box shows only the error message. It should instead be titled with the application's title at that moment, such as "Marrowby Weather" or the ticker text in the taskbar entry, so users see which program raised it.

Today the tests call a free `RunGuarded(face, fn)`. It reports an escaped exception as "uncaught: <message>", and nothing in that text says which program or window raised it. The system box's `ShowUncaughtError` already takes a title. It is "Marrowby Weather" in the boxes test. But the guard has no form to take a title from. So I am moving the guard onto the form as `frm.RunGuarded(...)`, which lets it read the form's current caption. The recording face then shows "uncaught: Marrowby Weather | Invalid data type for '...'".

Reading the title at the moment of the error matters when `ScrollInTaskbar` is on. The caption is then the ticker's text, so an error on OK in the options dialog should carry that scrolled text. In this settings test I only swap the call, update the expected box text, and keep checking that `tmrScroll.Interval()` is still 250. That keeps the rule that a store error ends things where it was raised. The start, menu and close tests need the same update.